FreeBSD tools that read net.inet.tcp.pcblist (netstat, sockstat) should be able to tell a dual-stack IPv6 listener ("tcp46") from an IPv6-only one. When the emulated socket list is built from the host's text tables under /proc/net, the inp_vflag of a wildcard IPv6 socket should follow the host's default for new sockets (net.ipv6.bindv6only). It should be dual-stack where that default is 0, and IPv6 only where it is 1 or the host does not expose it. An IPv6 socket bound to a specific address, or one with a peer, should stay IPv6 only, and every such socket should still report AF_INET6. This matters because the text tables carry no V6ONLY column, so without this a port that also takes IPv4 connections is shown wrongly.

The pcblist translation turns each row of /proc/net/tcp6 into a FreeBSD xtcpcb, and inp_vflag is where FreeBSD records whether an inpcb takes IPv4, IPv6 or both. The text table gives addresses, ports, state and inode, but nothing about IPV6_V6ONLY. I need to check how the current code sets the flag for tcp6 rows. Probably it marks every one IPv6 only, which hides dual-stack listeners.

The only host-wide hint is /proc/sys/net/ipv6/bindv6only, the default a new socket gets. It can be wrong for a program that sets the option itself, but it is the best the text tables allow. A per-socket answer could come from the netlink diag path, so I should look at whether that path is used here and whether it already fills the flag. For the text path, I read the sysctl once per listing. A wildcard IPv6 local address with no peer, and a default of 0, gets INP_IPV4 | INP_IPV6, since tcp6_usr_bind and udp6_bind mark such a socket that way. A default of 1, or a file that is missing or unreadable, keeps INP_IPV6 alone. I would rather under-claim dual-stack than invent it.

There are two edge cases. A socket bound to a specific IPv6 address such as ::1 is IPv6 only whatever the default. A socket whose local address is :: but which has a non-zero peer is also IPv6 only, because a connected v6 socket has chosen its family. So the rule has to look at both ends, not only the local address. xso_family stays AF_INET6 in every case. The UDP table probably needs the same rule, because udp6_bind is cited, so I should check that the udp pcblist shares the logic.

The test needs a captured tree with an empty IPv4 table and three tcp6 rows: a [::] listener, a [::1] listener, and an established socket from :: to ::1. It runs once for each of "0", "1" and no file, and removes the proc tree and resets the script between runs. It should pin each record's inp_vflag, the record count of three, and AF_INET6 on every record.